The LEDA edge-record reader and the general input buffer each keep their own copy of the same trick. Both remember the space bits of the 64 bytes looked at for the last record and try them again for the next record. The two copies differ only in how far back they will reuse, and they can drift apart. One shared piece is wanted, so the logic is written, fixed and tested in one place.

Today `ReadUsualEdgeRecord` keeps `lookedAt` and `lookedSpaces` in `LedaInput`. It reuses the old mask, shifted by how far `next` has moved, when fewer than 48 bytes have been read since. Otherwise it takes a fresh `SpaceMask64` and calls `WordsInSpaces` again. `Peek` clears `lookedSpaces` on every refill so stale bits never match. `InputBuffer::NextWords` does the same with `lookedAt_` and `lookedSpaces_`, a limit of 32, and a clear in `Refill`. I want one small struct in the input-buffer header that holds the offset and the mask. It gets a method that takes the data pointer, position, word array, count and the reuse limit, so each caller keeps its own threshold. A free function would still leave two pairs of fields to keep in step, so I'd rather bundle the state.

`LedaInput` then includes that header and drops `<cstdint>`, and the `.cc` no longer needs its own include. Refills clear `looked.spaces` and `looked_.spaces`. The unused `WordsWithin64` can go. Edge cases carry over unchanged. A position before the stored offset is not reused, the guard for 64+8 readable bytes stays with the caller, and a zero result still means a malformed or split record. Tests should pin identical parsing across buffer refills and across runs of short records that reuse the mask.